When a numeric function runs over a whole array whose entries are not side by side, such as a reversed view or even a one-entry view with an odd stride, NumPy can round the last bit of cbrt, exp or log differently from calling it on each entry alone. The whole-array result should match the entry-by-entry results exactly.

Right now whole_number_call sets a FloatErrorState that raises on every floating-point exception and passes the array straight to whole_array_call. NumPy's inner loops for some ufuncs, probably the SIMD paths, take a different route depending on the stride. A reversed or otherwise strided view can therefore give last-bit differences for cbrt, exp or log compared with the calls for each entry, which this function is meant to agree with. The fix is to hand the call a contiguous array. If stride 0 already equals the item size I pass arr through unchanged. Otherwise I take a C-order copy via PyArray_NewCopy, wrapped in checked so that a failed allocation becomes an exception.

I compare the stride with the item size rather than using a flags check. A one-entry view can count as contiguous while its stride is something else, and the comment says that case also rounds differently. This assumes the array is one-dimensional, which probably holds for this caller but still needs a look. A test should run cbrt, exp and log over a reversed view, and over a single-entry view with a non-unit stride, and check that each result equals the value computed for that entry alone.